When a property list file doesn't parse, our Cocoa 3840 error reads "The file “Info.plist” couldn’t be opened because it isn’t in the correct format." Foundation itself says "The data couldn’t be read because it isn’t in the correct format." The text should match Foundation's, and the file path should still be recorded.

Today fileFormatError builds its description from fileSubject and the file name taken from namedPath, so it names the file in the sentence. It also stores that path in filePath and puts the parser's detail underneath. That wording is copied from the file-open errors, but Foundation's own text for a 3840 read-corrupt error doesn't name the file. It says "The data couldn’t be read because it isn’t in the correct format." I'll make the description that fixed sentence for every path, including an empty one. filePath still comes from namedPath(path), so callers keep the location, and the underlying detail stays as it is. Open and read failures that are not format errors still go through fileError and keep naming the file.

The header comment for fileFormatError needs to quote the new sentence. Every test that pins the old text also needs updating: the Error unit test rows, which now only vary the path and expected filePath; the plist readFile test; the register-program cases; and the registration cases for an unreadable Info.plist. In that last test I'll also pin down a link loop. It should stay a POSIX ELOOP file error that still names “Info.plist”, so the format change clearly doesn't affect file-level failures.